The device-testing window test for a failed run, a retest and a passed run never controls whether the media server can be reached. So it cannot check that the network result is unreachable on the first run and reachable on the second. The fake media server that answers pings lives privately inside the live-connection test file, so the window test cannot use it. Make that fake server usable from both tests, so the window test can check the network outcome of each run.

Today the live-connection test file defines PingAnsweringServer locally. It is a QWebSocketServer on the loopback interface in non-secure mode. For every text message it counts a ping, echoes the JSON back with "janus" set to "pong", and gives its URL as a ws:// address on 127.0.0.1 with the chosen port. The window test wants the same helper. In FailedRunRetestPassedRunAndConfirmation it will start the server, leave ZUV_SFU_URL unset for the first run, and set it to mediaServer.url() before the retest, so that the second run finds the media server reachable.

I could copy the class into the window test, but two copies of the same fake server would drift apart. Instead I move it unchanged into a shared support header next to PrivatePulseAudio and include it from both tests. That also lets me drop QJsonDocument, QJsonObject, QWebSocket and QWebSocketServer from this file's includes. I still need to check that this file uses no other JSON or websocket types, and that the test build links the websocket module wherever the new header is pulled in.

The window test should then read the result page's data record for each run rather than its label texts. For the failed run it should expect Test_Results false, voice code 1, microphone 0 and network 6. For the passed run it should expect Test_Results true, codes of 2 for voice, microphone and camera, and a network code between 1 and 3. It should also check that a retest starts again at index 1. The live-connection test's use of pings and url() must behave as before.